A few behaviours in the timekeeping code have no tests yet. One is the arrival time the program proposes from when the computer started. Another is how the date pattern setting is checked and shown, including the Danish «Å» spelling. The third is how the program notices that the user was away, through locked screens or sleep, and tells them about it. I want these pinned down, including midnight and daylight-saving edge cases. I also want the existing tests in this file trimmed and tidied so they stay readable and cover each behaviour once.

The test file currently covers stored arrivals, the open day, daylight saving, the --status line, the record and the moment the daily hours are reached. It also includes number_text.h and working_day.h, the latter for a TypedDeparture test of readTypedTime, departureRefusal and tooLargeRefusal. Three things are not tested at all: the proposed arrival, the date pattern check, and the away tracking. I'll add a test for each and swap the includes to away.h, date_pattern.h and today.h. The TypedDeparture test leaves this file with working_day.h. I still need to make sure it has a home elsewhere, so the refusal messages don't lose their coverage.

For proposedArrival I pass the current time and an uptime in milliseconds. At 10:00:00, an uptime that puts the start at 00:59:59.6 must round to "01:00", and one at 00:59:59.4 must give "00:59". An uptime longer than ten hours means the machine has been running since before midnight, so the proposal is "00:00". A separate case, 10:01:02 minus 62 seconds giving "10:00", shows that the seconds of the current time count.

checkDatePattern reports a length, whether the pattern is accepted, and the pattern as shown. The table accepts dd-MM-yyyy (10), dd-MM-yy (8), the Danish dd-MM-åååå (10) and upper-case DD.MM.YYYY (10). It refuses d-M-yyyy (8) and dd-MM-y (7). The shown form of dd-MM-ÅÅÅÅ has to read dd-MM-yyyy. I also check that dateTimeText joins a date in the DD.MM.ÅÅ pattern with a time text that is kept as typed, "8.00", not reformatted.

The Away test feeds events into away.on: lock, unlock, sleep and wake, with a «+» marking the next day. Whatever ends an absence goes through awayNotice with 50. A 30-minute absence from 12:00 to 12:30 gives no notice, while 12:00–12:31 does, in the text "Du var væk 12:00–12:31 (0:31).". Sleep counts like a lock. A lock reported twice keeps the first time. An unlock or wake with no lock before it means nothing. A lock, a wake and then a later unlock run from the lock to the unlock. What crosses midnight produces no notice and leaves lastSeen at the evening lock. A later lock on the next day moves lastSeen to it. The two daylight-saving dates matter most: 01:30–03:30 on 29 March is 1:00 of real time, and 01:30–03:00 on 25 October is 2:30. So the duration has to come from elapsed time, not clock readings, and the test runs inside InCopenhagen.

I'm also tightening the existing tables. DaylightSaving now only restores from "25-10-2026 02:30". Each case carries its departure in ct (317, 267) rather than converting with Omregn_Til_CT, which leaves the offset at registration or restore as the one thing under test. I'm dropping the cases I judge covered by the ones that remain: the empty stored string in OpenDay, the first-pass autumn offset, some of the night and days-back shifts, and some HoursReachedAt rows. The two "no clock time" and "no known date" checks move into the HoursReachedAt table as rows with an empty expectation. They now use a 50-minute lunch instead of default lunch settings, so I have to confirm they still come out empty.

Some changes are cosmetic. Status cases share a twoHours string, one comment replaces the «0:75» note, and one failure message from OpenDay is dropped. The settings tests elsewhere now compare WorkSettings values as pairs, so the equality they rely on probably has to exist for that type.